The helper functions and class constants across the code base are named inconsistently. Some free functions start with a capital letter, such as FitToScreen, ScrollWhenSmall and SafeWrite. Class constants like RefreshMs and LogCapacity look the same as types, while other code already uses lowerCamelCase functions and k-prefixed constants. This mix makes call sites harder to read and invites new code to copy whichever style it happens to see. The naming should follow one convention throughout: functions start lowercase, and constants carry a k prefix. The link monitor window's behaviour must not change.

The link monitor window calls several shared helpers. It uses ScrollWhenSmall to wrap the counters in a scroll area, FitToScreen after the initial resize to 900 by 420, and SafeWrite to save the log. It also calls m_rs.Port() to read the current baud rate. It reads its own class constants RefreshMs, for the timer interval, and LogCapacity, for both the LinkMonitor buffer and the text box's maximum block count. Each of these names breaks the convention the rest of the code uses, such as setMonitor, formatExchange and logHeader, and the neighbouring kTitle and kLineEnd constants.

The cause is only naming. No logic is wrong, so this is a rename and nothing more. The helper declarations become fitToScreen, fitToScreenOnceFramed, scrollWhenSmall, makeScrollable, talvekIcon, makeTabPages, setUpFocusSink and layOutTabbedForm. safeWrite and safeWriteAll, and controlArrayName, which makeTabPages calls, change the same way. The header constants become kRefreshMs and kLogCapacity with their values of 500 and 2000 unchanged. The RS communication class probably also renames Port() to port(), since this file calls it. That class still needs a look.

I could keep the old names as inline forwarding aliases to soften the change. But every caller is inside the project, and two spellings of one function would keep the inconsistency alive. A clean rename is better, and the compiler will catch any call site I miss. Comment text that names a function, like the note on fitToScreenOnceFramed and the one on safeWriteAll, has to follow so the documentation stays accurate.

The edge cases are about leftovers, not behaviour. CenterForm and SelectAllText keep their capitalised names for now, so I must not rename them here by accident. Object names passed to setObjectName, such as "txtLog", "scrollArea" and "frmLinkMonitor", are strings that tests or lookups may depend on. They stay as they are. The timer still uses 500 ms, the log capacity stays at 2000, and the messages and window title do not change. Every other form that calls these helpers has to be updated along with this one.

No new test is needed for behaviour. The build itself is the main check. The existing tests for the link monitor and the save helpers should still pass once they use the new names. Any test that calls SafeWrite, FitToScreen, or reads RefreshMs or LogCapacity directly has to be renamed, and a grep for the old spellings should come back empty.